Fault injection can make a toolkit function fail with a status, but it cannot make one claim success while skipping its work, as a host that says it did what it did not. Users want "fail F done" for toolkit functions, and only for them.

Today every SIM_INJECT adapter registers its name through SIM_INJECTABLE, which puts it in the single injectables() set. Nothing tells a toolkit adapter apart from any other injectable point, so I cannot decide where "done" is allowed. An injected status answers at once: when sim::injected reports an entry, the adapter returns that ProError before doing anything. So storing 0 in core().injections for a function already gives "answer 0, do nothing" for SIM_INJECT adapters. I add inject_done to store that 0 and keep a second set, toolkit_injectables(). Its registration also calls add_injectable, so injectable() still accepts these names. SIM_INJECT switches to the toolkit registration, and answers_done asks whether a name is in the toolkit set.

I use a separate set rather than a flag on the shared set, so existing callers of add_injectable stay as they are. Writing through the injections map means a later fail entry for the same function overwrites the earlier one. The --fail parser elsewhere probably has to accept "done" and check answers_done first, and its usage text should drop the claim that STATUS is only a 32-bit number. Tests should pin three things: "done" on a toolkit function returns 0 with no effect; "done" on a non-toolkit injectable is refused; numeric statuses still work.